Comments in the HTTP client tests, and the redirect policy's documentation, still justify their behaviour by pointing at Qt's network manager. They should explain the reasons in terms that hold for any HTTP layer, so the intent still reads correctly without naming a specific library.

The comment above HttpStatusTest says Qt reports error statuses as errors. The comment above HttpEndlessBodyTest says Qt's network manager held back the head of a 401 and buffered its body. The doc on HttpRedirectPolicy says Qt's default would follow redirects to other origins. The tests themselves, and the enum's values, stand on their own. Only the explanations are tied to one library, which ties the reasoning to a dependency the client probably no longer relies on. I am rewording each comment to state the general hazard. HTTP libraries tend to turn error statuses into errors. A layer that answers or holds back authentication challenges would buffer a 401's or a 407's body until it ends. Following redirects to another origin sends the request's headers there.

The code and the test parameters stay as they are. Nothing behavioural changes, so no new test is needed. The existing cases keep pinning two things: an error status comes back as a response with a readable body, and an endless body hits the same caps whatever the status. Other comments that mention Qt probably still need a look.